The PIT-38 sheets spell out, line by line, blocks that every taxpayer-only return repeats: the first-page header with instructions, title and parts A and B; the 1% request for a public-benefit organisation; the detailed-purpose and consent boxes; and the signature, office-notes and "Pouczenie" closing. Other returns carry near-identical copies of the same text and coordinates, so a wording or layout fix must be made in many places and they drift apart. Each return should keep only what is its own (symbol, filer wording, box numbers, referenced positions) and draw the rest from one common definition.

Today page1 builds its whole top half inline. That covers the coloured-fields notice, NIP, document number and status boxes, and the shaded title frame with "PIT-38" at width 30, "(5)" at x 45 and the centred title at x 60. It also covers the legal-basis, filer, deadline and place texts, part A with the office box and the two purpose squares numbered 68 and 69, and the part B heading. It then calls Person at y 118 starting from box 7. Page2 has similar hand-written blocks: the 1% section with boxes 58–60 and a sentence citing poz. 35, boxes 62 and 63 with a consent square, and part K with boxes 66 and 67. Last comes part L with the unnumbered notes box and the long warning that cites poz. 44. Another sheet carries the same warning, differing only in the position it cites (122).

The cause is that nothing shared exists for these blocks, so each return copies them. Only a few things vary in them: the form symbol and its printed width, the filer sentence, the first entry number of each block, and the position numbers cited in running text. Those become the parameters. Everything else moves into the common helpers file, next to Person and Rows. That file gets its own right edge of 200.5 for the taxpayer-only returns.

I could put a whole-page builder per return type in place, or keep the copies and just pull the long strings into constants. Constants alone would leave the coordinates duplicated, and those drift most easily. A builder per page would force returns with different middle parts into one shape. Block-level helpers that append to the sheet and return the next y fit the way page2 already threads y through its sections. So OnePercent and PurposeAndConsent return the new y, while Closing is the last block and its result is not needed. The first-page helper gets a small title record and the entry number for "złożenie zeznania". The correction square takes the next number, which matches 68/69 here. The warning text becomes its own item builder taking the pay box, so the other sheet can use it for its differently placed closing.

One edge case is title geometry. Instead of fixed x values, the version mark and title are placed after the symbol based on its width. For PIT-38 I pass 28 rather than the old 30. That puts "(5)" at x 45 as before, but the title now starts at 57 and stretches to two millimetres before the right edge, and "(5)" is 10 wide instead of 12. So the heading shifts slightly, and I need to check the printout still fits. Another is flags. The old part L heading and notes box here carried sfNoEditor, but the other sheet's copy does not. I have to check Closing keeps sfNoEditor for this return, and that it lays out box 67 at x 84 and keeps the warning 13 high, since I pass 13 explicitly. The first-page helper's return of 160.5 is ignored on page1, where part C has its own fixed start. That value probably matches where Person finishes, but it is worth confirming.

Other returns that copy these blocks should move to the helpers as well. Until they do, the duplication only partly shrinks. The page3 sheet elsewhere already switches its warning to the shared item.

A test should render both PIT-38 pages before and after and compare item lists. They should match in box numbers, squares and their entry numbers, flags, and all texts, including the cited 35 and 44. Coordinates should match except for the intentional title shift. It should also check that y after each page2 block equals the old accumulated value, so part J and the footer stay in place.